A program that opens a synchronized update (mode 2026) and never closes it freezes its tab. Its output is held back until the update closes or the size bound is hit, and a program that writes little after opening one never reaches the bound. The tab then shows nothing new for as long as the program lives. An open update should only hold output for a short time, long enough for any real redraw. After that the held output should appear, so a misbehaving program cannot leave its tab stuck.

Today the escape-sequence processor is a local inside pty_reader_thread. It holds the bytes of an open mode-2026 update and releases them on only two events: the closing sequence, or held_ reaching kSyncLimit. Both depend on more output arriving. The reader thread blocks in reader.read and has no timer, so nothing can end a stalled update. The frame update does run periodically, so that is where I want the timeout check. That means the processor has to be reachable from the tab. I'll move it into TabSession as a shared handle, pass it to the reader thread, and reset and move it alongside the terminal in drop_tab_session and the move assignment.

The processor is otherwise used under the terminal lock. To avoid taking that lock every frame, the processor will record when holding began in an atomic (holding_since). The frame can read that cheaply and return how long remains, so the caller can schedule the next wakeup. Once the update is due (now at or past since plus the timeout), I take the lock and read the timestamp again. Between the two reads the reader may have closed the update and opened a new one, and a fresh update must not be cut short. Only then do I call end_update. end_update applies everything held, clears sync_update and calls chunk_done, the same path the size bound takes. No open update, or no processor or terminal, gives nullopt.

The timeout is 150 ms. Tests should check four things: a stalled update gets applied at the deadline and not before; the returned duration counts down correctly; an update that closed and reopened in the meantime is left alone; and the processor's own bound path still behaves the same after the refactor into end_held.